The payment-detail tests for box 127 need bringing in line with the shared payments fixture and the current formatting rules. The fixture now lives in a namespace that no longer shares the name `testing` with GoogleTest, so these tests must refer to it by its new name. The imported 7757 row in the modify test is also unrealistic: its stored total paid is blank. That hides whether a reopened record shows the total as saved or a recomputed one. The test should use a real stored total, show it unchanged on open, and check the recalculation after an edit.

Today the PagCta tests pull in `PaymentsFixture` through `using testing::PaymentsFixture`. Inside `details::payments`, a nested namespace called `testing` is easy to confuse with GoogleTest's top-level `::testing`, which `SCOPED_TRACE`, `TEST_F` and the matchers rely on. The fixture now lives under `fixtures`, so this file and the sibling Pagos test both switch their using-declarations to `fixtures::PaymentsFixture`. Nothing else in the test body depends on the old name.

The `inserta` helper writes a row into TMP_F7716PAGCTA with fixed values for most columns. It binds the tributo to both `mto_sin_int` and `mto_trib`, sets `mto_int` to '5.00', and leaves `mto_tot_pag` as an empty string. `ModifyOfAnImported7757RowKeepsItsKey` opens that row via `list.Modificar()` and expects `monto(6)` to read "45.00". That is the 40 of tributo plus the 5 of interest, a figure that appears nowhere in the stored row. So the test was asserting a recomputed total, which an imported record with a real total would never need.

I want the helper to look like a real import, so `mto_tot_pag` gets a bound parameter filled with the same tributo value. The bind list grows from four values to five. With that, the opened dialog should show "40.00" in `monto(6)`, exactly as stored, and I'll note that inline. Recomputation should happen only when the user touches an amount. After `setMonto(3, "60")` the total should become "65.00": the new 60 plus the stored 5.00 of interest. The rest of the test stays the same. It still checks that `Valida_Datos` passes, that `Aceptar` returns `Resultado::Cerrar`, and that `mto_trib` is saved as "60.00" under the same 7757 key.

I could have kept the blank total and loosened the assertion. That would leave the load path untested, though, and a blank `mto_tot_pag` is probably not what the importer produces. Pinning both the as-stored value and the post-edit value covers the real question: does loading trust the database, and does editing recalculate? If the detail class still recomputes `monto(6)` on load, this test will catch it. Whether the production load code needs an adjustment to match still needs a look; `CalcularMontoPago` and the loader are where I'd check. One edge case is the interest column: the recalculation depends on '5.00' being read back into `monto(5)`, so a formatting mismatch there would show up as a wrong total, not a crash.

The rest is mechanical. The project's clang-format settings now put `<functional>` before `<gtest/gtest.h>` and wrap long lines differently. So the `inserta` call is reflowed, and each entry of the `ChecksInOrder` case table in this file goes on separate lines: name, lambda, messages, focus field. That makes the table easier to scan and keeps the messages unchanged. The same reformatting is applied across the Pagos test and the two detail sources, with no change in behavior there.

The tests should confirm three things. The fixture resolves under its new namespace. The ordered validation messages and focus fields in `ChecksInOrder` are unchanged by the reflow. The modify test pins the three values in sequence: "40.00" on open, "65.00" after the edit, and "60.00" persisted for `mto_trib`.